This benchmark builds its own hand-picked list of lookup tables in main. That list can drift from what the real program constructs at start-up. The benchmark should build exactly the tables the program builds, in the same way, so its timings reflect real conditions and stay correct when tables change.

Right now main declares a long run of function-local statics: the CBGS and CRGS line tables from 5 through 11, with their A11 variants, plus CJudge and CScoreMax, and after them CModify. A sibling benchmark keeps a similar list that also includes CJPOS1–3. Each copy is maintained by hand, so the two benchmarks already disagree, and either one can fall behind when the program's start-up sequence changes. The fix is to reuse the program's own start-up steps: include app/startup_steps.h and call construct() on each entry of startup::Steps(). That keeps one authoritative list. I keep CModify as a local static because this code uses it directly.

Once the table headers score_max.h and line_table_objects.h are no longer included, any file that relied on them indirectly has to include its headers directly. Two test files probably need judge.h and gsum.h for that reason. I include judge.h here only if this file still needs it. A test or smoke run should check that the benchmark still runs and that every table it reads is initialised before the first trial.